Viewers are about to redraw only the part of the window where changed nodes were and are now drawn, and they remember each changed node's screen place keyed by its address. When a node leaves the scene, by being detached or destroyed, its address can later name a different node. The remembered place would then be wrong and the frame could leave stale pixels. The scene needs to tell buffers whenever any node has left, so that they can drop what they remember.

The scene class already counts signalled changes in m_changes, runs a change hook, and keeps a list of registered buffers. Nothing records nodes going away. The frame-damage tracker keys its map of shown rectangles on raw TGLBaseSceneObject pointers. Once a node is freed, a new node allocated at the same address would inherit a stale rectangle. I could add a per-node removal callback that erases map entries, but each buffer would then have to observe every node. A single monotonic counter on the scene is simpler. Each buffer stores the value it last saw, and a different value makes it forget everything and probably draw the whole frame.

So I add a count, m_nodesRemoved, with nodesRemoved() to read it and nodeRemoved() to bump it. setScene bumps it when a node leaves a non-null scene. The destructor bumps it only for nodes whose m_parent is null, so a whole subtree destroyed together is counted once. Tests should check that detaching a node and destroying a root each advance the count, and that a later partial frame is then planned as a whole one.